The MP3s made from voice files carry no tag, so a player shows no title, album or year for them. A later batch also cannot tell which voice an existing MP3 was made from. Each MP3 should carry a Unicode title, folder name and year, plus a record of its source voice. Then a batch can remake the MP3 of a voice that has changed since, and leave another voice's MP3 alone.

Today encoder_command_line only passes the raw-input options (-r -s 24000 -m m) and the two extended-length paths, so the encoder writes a bare MP3. I want a small mp3_tag value holding title, album, year and a voice record, built by tag_for_voice. The title is the voice's name without its extension, keeping the whole name when there is no dot or the dot is first. The album is the folder's name, left empty for a drive root ending in ':'. The year is the local year of the last write, left out when it is 0. The voice record is voice_record_text from mp3_origin.h. I pass the year in rather than computing it here, so this header stays portable with no system calls. Names may be Chinese, so I put --id3v2-utf16 before the texts and use --id3v2-only, because an ID3v1 tag would only hold a mangled copy. The voice record goes as a TXXX frame through --tv. Windows names hold no double quotes, so quoting keeps each text one argument. An empty tag must add no options at all, and the tag defaults to empty so existing callers keep working.

The caller that starts the encoder has to build the tag from the source stamp. The planner also needs a stamp call on disk_view, and fakes need it too. Tests should pin down the exact command line with and without a tag, the extension and drive-root edge cases, and a batch telling a changed voice's MP3 apart from another voice's.